The end-to-end tests for the settings window are flaky and slow because they rely on fixed sleeps. They sleep after clicking the formula list, after closing boxes and windows, and after typing into fields, and then they take a screenshot or check the title. On a loaded machine the screen has not caught up yet and the test fails. On a fast machine the tests waste time. Each step should wait for the thing it actually depends on: the dropdown opening or closing, the picture changing and settling, or the surface colour reaching its expected value, all within a bounded timeout.

The settings-window tests work by timing. After clicking the formula list, `Xdo` sends Escape, an xdotool `sleep 0.3` and then Down, and nothing checks whether the popup ever opened. The wireframe tests click an item and call `SettledScreen()` straight away. If no frame has been redrawn yet, the screen already looks settled, so the "wires" image can still be the filled surface. The texture test sleeps 300 ms before reading the colour. The invalid-bound test sleeps before reading the box and 800 ms after typing "10". `ClickSettings` itself used to sleep, but that helper is being slimmed to a single xdotool call, so the callers now have to wait for their own effects.

The cause is the same throughout: a fixed delay stands in for an observable condition. Each call site needs the condition that matches what it does next. For the combo box, the list is an override-redirect window. `VisibleTopWindows` now records that as `popup`, so I wait for a popup from the viewer's pid to appear after the click and to disappear after Escape, and only then press Down. I use `ASSERT_TRUE` there, because once the popup state is wrong every later keystroke goes to the wrong place. I could have waited on the screen to change, but pixel changes around a dropdown are ambiguous and the window state is not.

For the render-mode switches, a plain `SettledScreen()` can return too early, so I use `ChangedScreen(previous)`. It waits for any difference from the earlier shot and then for stability within the same budget, and it returns a null image on timeout, which I assert against. For this, `ClosingTheSettingsWindowKeepsTheWireColour` needs a baseline shot taken before the click. For the texture field, the surface may pass through intermediate frames, so I poll `MeanLitColour` on fresh screenshots until the predicate holds: blue beating red by 1.5×, or channels within 20 of each other for the untextured case. I keep the existing settled `EXPECT_NEAR` checks after the untextured wait so the final values are still pinned.

The bound column is the awkward case. The line edit's blinking cursor keeps the screen from ever being still, and the FPS readout changes too. So I ignore `kFpsMargin` and a rectangle of 40 by 15 pixels around the edit on each side. I take a settled baseline with those regions ignored, then require `ChangedScreen` with the same ignore list to find a change after typing "10". That proves the bound was accepted rather than merely that time passed. The error box gets `SettledArea` on its geometry before focusing it, so the text I read off it is fully painted.

After windows close, the 500 ms sleeps before checking `viewer.Running()` can go, because the preceding `WaitFor` on window disappearance already orders things. `MessageBoxShown` now skips popups, so an open combo list titled like the app does not count as an error box. `kView` is unused and goes. With `Sleep` removed from the helpers, no caller here may keep using it.

The tests should pin down the following. The popup opens and closes around each Escape. The wireframe switch produces a real change with less than 0.5 lit share and the surface switch restores the share within 0.02. The texture colours are reached within 5 s. The bound edit causes a visible change without a message box.